Pictures decoded from JPEG and GIF always come out as R, G, B, A. An X11 frame presenter wants frames composed in B, G, R, A so that it can put them on a 24-bit true-colour visual byte for byte. Because of this mismatch, every picture has to be reordered before it is drawn. The decoder should produce pictures in whatever byte order the platform presents, with R, G, B, A remaining the default.

Right now `JpegGifDecoder` has a fixed order. `DecodeJpeg` always asks TurboJPEG for `TJPF_RGBA`, and `DecodeGif` writes red into byte 0 and blue into byte 2. The new X11 presenter reports the order it wants through `Order()`, and the `rt::PictureDecoder` interface will probably expose an overridable `Order()` as well, so the compositor can check that both sides agree. I will let the constructor take an `rt::PixelOrder` that defaults to `kRgba`, so existing callers keep their behaviour. The constructor is explicit so that a bare order is never converted into a decoder by accident. The decoder stores the order and returns it from `Order()`.

For JPEG, TurboJPEG can write BGRA itself, so I pass `TJPF_BGRA` when the order is `kBgra`. That costs nothing, whereas swapping the bytes afterwards would mean a second pass over every picture. For GIF, I swap red and blue when writing each palette colour. Transparent and out-of-range indices are still skipped, and alpha stays 255. Whoever builds the decoder on X11 needs to pass the presenter's order; that wiring still needs a look. A test should decode a known JPEG and GIF in both orders and check that the bytes at 0 and 2 are swapped while green and alpha stay the same.